Coloured listings are built whole in memory before anything is printed or saved, so a long comparison takes a lot of memory and shows nothing until the build is done. Printing to a file also splits the report into many numbered files, one per job. Instead, a coloured print should go out as it is built, into a single document, and a printed PDF should carry a bookmark for each job's name. A rich-text save should be written as it is built and give the same bytes as before. Esc and closing the viewer should stop a running build.

Today the Color button runs the coloured build to the end, collects every print job in TColouredReport::Jobs, and only then hands the vector to PrintColouredJobs. That function prints each job as a separate QTextDocument::print call under its own doc name. When the printer writes a file, it renames the output for the second and later jobs with "-2", "-3" before the extension. Save As rich text works the same way: the build produces one document, and SaveRtf passes WriteRtf of it to SaveWholeFile. Both paths keep the whole report in memory, and a printed PDF ends up as a scatter of files.

The build side needs a way to hand work on early. The options struct is getting a Send callback. When it is set, each print job goes out as soon as it is complete, and in save mode the document goes out in pieces of SavePieceLines lines. The last document is marked Final, and a two-panel build halted in its first panel never sends it. On the viewer side, printing then has to accept jobs one at a time instead of as a vector. So I am replacing PrintColouredJobs with a small TColouredJobPrinter class that owns one QPainter across all jobs.

Its first Print names the document after the first job and begins the painter. If begin fails, it sets Failed and ignores later jobs. Each later job starts with newPage. I lay out each job's QTextDocument against the printer's paint device and paintRectPixels, then draw it page by page with a translated clip. That way Pages counts real printer pages, and I record each job's name with its first page in Marks. Finish ends the painter. When the output is a PDF file, it reads the file back and writes an outline from Marks through the PDF outline helper. The destructor calls Finish, so an early return still closes the document. This replaces the numbered-file scheme entirely: one job no longer needs one file, because bookmarks keep the job names findable.

SaveRtf goes away. Rich-text saving moves to SaveColouredReport, which writes the pieces as they arrive. The piece boundaries have to produce exactly the bytes WriteRtf gives for the whole document, and a halted save should write nothing. SaveColouredListing's comment should say so.

Because the build now runs while the viewer stays open and feeds the printer directly, RunColouredBuild should make Esc and closing the viewer act as Halt. Otherwise a build could keep reading lists that have gone away. The new QKeyEvent include is probably for an event filter on the viewer. Edge cases to keep: a halted print delivers nothing beyond the jobs already sent; when the printer fails to start, the build still runs but nothing prints.

Tests that use designated initialisers for TColouredOptions need `.Send = {}` added. A new test should pin down that a print with Send leaves Jobs empty and sends six jobs for a 2600-line two-panel view. The first should be "RichEdit Text600" and the last the final end job. A save should equal WriteRtf of the whole document byte for byte and span more than SavePieceLines paragraphs. A save halted partway should report halted and leave the earlier file as it was.